When several instances of the stereo VU meter run in different processes, closing one can overwrite settings that another saved in the meantime. Any change marks the whole set dirty, so a close rewrites all eight values, including ones this instance never touched. Nudging a control to a value the meter treats the same way can also count as a change. I want a save to write only the settings whose effect on the meter actually changed, plus any missing from the store, leaving everything else as found. The store layout should also be readable by a mono edition sharing the same key.

Today `MeterSettings` keeps one flag, `changedSinceStore`, which the private `store` helper raises whenever a field's new value differs from the old one. There are two save paths. `saveSettings` writes all eight values in a fixed order. `saveSettingsOnClose` writes all eight if the flag is up, and otherwise only the values missing from the store. So one real change to the hold time means a closing processor also rewrites the integration, reference and the other five. If another process saved those meanwhile, its values are reverted. The key path, value names, default texts, fallbacks and save order are all local arrays in the source file, so nothing else can reuse them.

The fix is to track changes per setting and to track meaning rather than raw numbers. I'll add `meaning(settingIndex)`, which returns what the meter makes of the current value: type A or B, the mid factor, the reference gain, the quantised integration and hold times, the backlight face, the over count, and the over-reference step. `set` records the meaning before and after and marks only that setting's index in a `kit::ChangeMarks<8>` when the meaning moved. Comparing the normalised value directly would flag a control that sends back 0.3 where 0.5 was loaded, even though both give the same mid factor. Comparing derived fields one by one inside each case is what `store` does now, and it spreads the rule across the switch. One meaning function keeps that rule in a single place.

Saving then collapses into a single `saveSettings` that follows the kit store's save rule. It writes the marked settings plus those the store lacks, in one replacement, and leaves what other processes saved alone. `saveSettingsOnClose` goes away. Processor destructors and the settings face both call `saveSettings`; those call sites still need a look. If a write fails, it is reported on stderr and the marks are kept, so the next save tries again rather than losing the change. The key, names, default texts, fallbacks and load and save orders move into a constexpr `kit::SettingsTable<8>` in the header, with `static_assert(kit::isValidTable(...))`. The mono edition can then derive its own read-only view through `kit::readerOf` without duplicating names. `trimmedDecibelText` and the number-text formatting move to kit, and the hand-written half-up rounding leaves this file.

There are a few edge cases. `set` still ignores non-finite values and clamps the rest to 0..1. It now also rejects an index outside 0..7 before touching anything, since `meaning` is called first. Setting a value that changes the meaning and then setting it back to the loaded meaning must still leave the mark set, because the store may have moved in between. The marks are only cleared by a load or a successful save, never by coming back to an old value. The type setting has an odd fallback: a missing value reads as "0.5" (type B), while an out-of-range one becomes 0.0 (type A). The table must keep that distinction.

The header also gets named setting indices, so the switch and the orders read by name. The comment records that text indices are the setting index plus 3.

For tests, each setting needs three values: one loaded, one the meter treats the same, and one it treats differently. Only the differently treated value should mark that setting's index and no other. NaN must leave no mark, a return to the loaded meaning must keep the mark, and a save must clear it. The existing test of the full save order should check `changed.any()` instead of the old flag. Static asserts on a mono reader derived from the table should pin its load order and its type fallback and default text.